Every snapshot is saved as "Snapshot_full", "Snapshot_small" and so on, whatever clip it came from and at whatever moment. In a folder of snapshots nobody can tell which clip or which point in it a picture shows. Snapshot files should instead be named after the clip and the picture's time. That time needs to be in a form the file system accepts.

Today SnapshotFileNames and KindsFor hard-code the "Snapshot" prefix. Only the round suffix, "_(new)" or "_(new_<n-1>)", tells one set of files from the next. I want a stem taken from the source path's file stem plus the time as hours, minutes, seconds and milliseconds. I separate the parts with dashes and keep the dot before the milliseconds, because colons are not accepted in every file name. The stem is passed through to SnapshotFileNames and to the snapshot context. It defaults to "Snapshot", so callers that give no stem keep working. SaveSnapshot falls back to "Snapshot" when the context stem is empty.

The edge cases are these. A negative time means the time is unknown, so the name is the clip alone. An empty path means there is no clip, so the name is "Snapshot". Microseconds are cut to milliseconds, not rounded, so 3723004999 gives 01-02-03.004. Zero has to print as 00-00-00.000. Spaces in the clip name stay as they are. The test should pin each of these cases. It should also check that a given stem reaches the last file name, including the round suffix.